Percent-encoding is implemented several times over: this file keeps a private helper for building the `latest_version` URL, the HTTP client carries a near-identical copy, the search filter has its own narrower encoder for base64 text, and the async networking header declares yet another. They drift in small ways and each fix would have to be repeated. I want one percent-encoder that every caller shares, with the URLs these callers produce staying the same.

The local `percent_encode` here passes letters, digits, '-', '_', '.' and '~' through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, using the byte cast to unsigned char. `latest_version_url` uses it only for the video id, after trimming trailing slashes from the instance. The HTTP client's copy behaves the same; it differs only in reserving capacity up front. So both can call one shared function in the `orvo::net::http` namespace without changing their output. I'll include its header here and drop the anonymous-namespace helper. Other helpers like `starts_with_ignoring_case` stay.

The search filter's `percent_encode_base64` only escaped '+', '/' and '='. Standard base64 output contains nothing else outside the unreserved set, so the general encoder produces the same string there too. The `orvo::net::async` declaration goes away. Anything still calling that name, and whatever defines it, probably needs a look so the build doesn't break. A test should check that unreserved characters pass through, that space and '+', '/', '=' map to %20, %2B, %2F and %3D, that bytes at or above 0x80 are encoded per byte with uppercase hex, and that the empty string works. It should also check that `latest_version_url` gives the same result for an id with reserved characters and an instance with trailing slashes.